When text in a fitted label gets shrunk or elided, its tooltip should show the full original text exactly as written, with line breaks, blank lines and spacing kept and markup characters shown literally. The tooltip should not depend on QTextDocument's plain-text conversion.

`showFitted` picks a font and elides each line to fit the label. It then sets the tooltip from `Qt::convertFromPlainText(text)`, which is the only reason this file includes QTextDocument. That helper does more than escape. It rewrites newlines itself and, as I recall, splits runs of blank lines into new paragraphs, so the text inside it is no longer the plain string. I want the tooltip to hold the text verbatim.

I will add a small local helper, `plainToolTip`. It escapes the string with `QString::toHtmlEscaped` and wraps it in one paragraph styled `white-space:pre`. With that style the rich-text renderer keeps newlines, blank lines and runs of spaces as they are, and escaping keeps `<` and `&` from being read as markup. The QTextDocument include can then go. Nothing else in this file seems to need it, but other files that relied on it coming in through here still need a look.

Very long single lines will not wrap under `pre`. That is probably fine for a tooltip. A test should set text containing `<`, `&`, an embedded newline, a blank line and leading spaces, and check that `toolTip()` is exactly the escaped string inside the pre paragraph.